The trophies screen, the packs screen, the title's player list and the change-player screen each open the players file in their own way. Some check for an empty path first and some do not. Every screen should read the players file the same way, so that a missing or unreadable file always gives the same result everywhere.

In the trophies builder, fBuildTrophiesScreen, I check that m_players_file is non-empty and then call players.load_file directly. If that succeeds, the rank experience comes from TROPHY_RULES::fRankExperience. Otherwise every rank is filled with RANK_UNKNOWN. The packs screen has its own small helper that does the same thing. fPlayerNamesInFile skips the empty-path check entirely, and the change-player screen writes it out again. These copies have already drifted apart. Rather than keep yet another inline copy here, I want one shared reader in players_file, and every caller goes through it.

Here I replace the condition with PLAYERS_FILE::fRead(m_players_file, players) and add the include. The fallback to RANK_UNKNOWN stays as it is. The reader has to return false both for an empty path and for a failed parse, and only then does the fallback apply. A test should pin that down: an empty path, a missing file and a malformed file each give false and leave the document empty.